The bpx tool has no way to bring an installation's Paradox tables into the local table format. Users migrating a folder, including its subfolders, have to convert each table by hand. A `bpx import-paradox CARTELLA` command should convert every Paradox table in the tree, keep each original beside it renamed as NOME.DB.paradox, and be listed in the usage text.

Today main picks the subcommand through a chain of string comparisons (call, gui, sql, post, scadenze, lettere and others), and uso() prints one line or two per command. The conversion itself belongs in its own handler, ComandoImportaParadox, which the header declares next to ComandoSql. Like ComandoSql, it takes only the options and not the library. That fits: converting files on disk probably does not need the loaded library, the same way sql works on local tables without it. So the dispatch branch passes just opzioni, and I place it right after sql.

The usage text has to state both things a user cares about: subfolders are included, and the originals are not deleted but renamed to NOME.DB.paradox. It stays in Italian and keeps the column alignment of the other entries. Tests should check that `bpx import-paradox` is routed to the new handler, that its exit status is passed back through stato, and that the usage text lists the command. It is also worth checking what the handler does when the folder argument is missing, although that logic lives in the handler, not here.